Grid text can end up unreadable. A cell's own colour or the palette can put dark text on a dark background, and footers always use the window text colour. Some styles also never draw the focus rectangle, so the focused cell cannot be seen. Every cell, header and footer should keep readable text, and the focused cell should show in every style.

Right now forCell takes the text colour from the column, the cell or the highlight colours and never checks it against the background it ends up on. The footer painter sets GridPalette::windowText no matter what the footer's own colour is. The focus cue is left to the style, and some styles leave it out, so the selected cell can look just like its neighbours, especially when its highlight is off or blends in. I will make the header readable too.

In this header I declare two helpers next to forCell, with TCustomGridColumn forward-declared. The first is hasFocusFrame, the rule for when the selected cell gets a frame. The second is footerTextColor, which picks a footer text colour that reads on the footer background. I keep them as free functions beside forCell so they can be tested without a widget. I will also note on forCell that its text colour always reads on its background. The frame applies only while the grid has focus, never on the cell under an open editor, and not with aoHideFocus. It is drawn in black or white, whichever stands out more on the cell. Tests should pin down each of those conditions, and that a low-contrast cell colour gets readable text.